The options window links each page's widgets to their settings and rights through tables of control name strings such as "Check8" and "Command37", kept apart from the pages. Renaming or moving a widget breaks that link without any warning. Each page should declare, next to its own widgets, which setting or right each control serves. Binding should be checked when the code is built, not matched by name at run time.

Today ReportsPage::tableControls hands back a flat list of widgets: Command37–41, Command44 and Option1–3. A rights table elsewhere, built from name strings, then decides what each one means. For example, "Command44" goes with ScheduledReports and the Command37–41 names with ReportDesign. The settings side shows a Choice by reporting the ticked button's name. So the real meaning lives far from the page, keyed on widget names. I want the page itself to declare its meaning. Each row pairs a Ui member pointer with a Setting and an optional code, or with a Right. The page then hands those rows to a shared binder, the same way the Folders and SiteData pages will. That gives compile-time checking and removes the string tables.

The three option buttons all map to ReportAlign, with codes "L", "R" and "C". Option2 is "C" and Option3 is "R", so the order is not the obvious one and must match the stored values exactly. Reports has no locked controls, so that list stays empty. A test should pin down that ticking each option button writes its code, and that lacking ReportDesign or ScheduledReports hides the matching commands.